Chat rows with very long texts make the message list slow. A message of a few hundred thousand characters is laid out again on every paint, on size queries and on mouse moves over the list. A picture loading nearby makes this worse: its shimmering placeholder repaints often, and each repaint lays the long text out again.

The list should lay out a row's text once for a given width and reuse it until the text or the width changes. A very long text should show its start and an ellipsis, at a cost in proportion to its length. The shimmer's repaints should cover only the placeholders and turning rings, not the rest of the view.

Today the delegate lays text out through helpers in an anonymous namespace. `measure` and `draw` build a fresh `QTextLayout` each time they are called, and `layOut` breaks the lines at word boundaries or anywhere. When `maxLines` is reached, `draw` cuts the last line with an elided `drawText`. The only thing kept between calls is `m_heights`, keyed per message, width and contents. That saves re-measuring for the height, but painting, the geometry computed for hit tests, and anything else that needs line positions still starts from nothing. For a text of 300000 characters, each of these is a full layout, and the shimmer timer keeps asking for paints. Also, `takeShimmerPainted` only says whether a placeholder was painted, not where, so the view probably repaints the whole viewport and the long bubble with it.

I want two things: keep the laid-out texts, and report where the shimmer was painted. For the first, I add a `RowTexts` struct holding the row's body (the text, its translation and the mark while it comes) and its quote. It is built through a new text layout class that breaks lines the way the toolkit does. That class lays out only up to a cap and shows the start with an ellipsis, keeps positions as positions in the whole text, and keeps a layout per width. These rows live in `m_texts`, a `QCache` by message id whose cost is the characters laid out, so memory stays bounded by text volume rather than row count. `textsOf` rebuilds a row's entry only when its texts change; a changed message or an arriving translation must count as a change. A new `geometryWith` computes the geometry from the cached texts. `BubbleGeometry` gains `textWidth` and `quoteWidth` so painting uses exactly the width the layout was made for.

I could instead cache `QTextLayout` objects directly inside the delegate. But a single `QTextLayout` over the full text still costs the whole text on each new width, and it lacks the cap. Also, the old elision path re-slices the text with `mid` on every draw. A dedicated layout fixes both, and the text layout class can be tested on its own against the toolkit's own line starts.

Because `RowTexts` is only declared in the header, `QCache` needs the type complete where it is destroyed, so the delegate gets an out-of-line destructor. `paintTextBubble` takes the cached texts and a clip rect, so a tall bubble draws only the lines in view. `paintMediaBubble` takes the texts, and `paintQuote` takes the texts and the quote width. The implementation drops the `QTextLayout` include in favour of the new header, and keeps a small `lineHeight` and a `ceiled` size helper.

For the shimmer, `m_shimmerRegion` replaces `m_shimmerPainted`, and `takeShimmerRegion` returns and clears it. It collects the placeholders and turning rings painted since the last ask, which is all that changes with the phase. The list view that calls `takeShimmerPainted` has to switch to updating just that region; I still need to look at that caller. `textLayoutCount` exposes, for tests, how often a message's texts were laid out, or -1 when they are not kept.

The test should show a document placeholder beside a 300000-character text and read the layout count once both rows are up. It then repaints, moves the mouse over the bubble, forces `doItemsLayout`, and waits through a few shimmer turns. The count must not change. After one more repaint, the shimmer region must be non-empty, touch the media rect, and not intersect the visible part of the text bubble. Separate tests on the layout class should compare its line starts with the toolkit's for words, long words, line breaks, runs of blanks, Chinese, emoji, and a width of one.